A configuration image from the RS485 logger arrives in numbered packets. If one is lost, the rest are still stored back to back and applied, so every channel behind the gap gets another channel's settings. An incomplete image should be refused and asked for again.

Right now `recive_config_packet` only drops a packet that repeats the last stored number. Anything else is appended at `FCfgAddr`, and when packet 1 comes `DispatchReply` calls `apply_config_buff` without condition. The packets count down to 1, so a missing number shifts every record after it. I will record a gap whenever an image is in progress and the new number is not `FCfgPacket - 1`. The repeat check runs first, so a duplicate does not count as a gap. `reset_config_receipt` has to clear the gap flag. A gap check alone cannot catch a lost leading packet, so the image must also cover all 48 channel records (`kChannelCount * kConfigChannelRecordSize`).

When the image is broken I will reset the receipt and treat it like an unanswered probe configuration query, through `ReportProbeTimeout(false)`. That way the owner asks again and `FConfigApplied` is not raised. The existing tests send images of two 900-byte packets or of one 16-byte packet. Those are probably too short now, so they need full-length images. New tests should check that a gap and a short image are both not applied and end in an error.